The library's cross-process lock in _data is not robust. If the lock's name is taken by something that is not a regular file, or the lock cannot be taken at all, there is no defined behaviour. A second instance of the program could then change the library or its journal with no coordination. Wanted: such a name is moved aside and a fresh lock made. Where locking still fails, every change and a scan's write is refused with a clear error, and reads still answer from the files as they are.

Separately, when a change's action fails after its record was written, the record must not be left in the journal to be replayed.

Today the header promises that another process waits on a flock'd lock file in _data while a call reads or writes the library file or its journal. It says nothing about a lock name that is a directory or some other non-regular file, and nothing about a lock that cannot be acquired. I want the recovery to follow the pattern the journal already uses. A corrupt journal is moved aside as "library.journal.corrupt-<epoch ms>". So a bad lock name becomes "library.lock.corrupt-<epoch ms>", and a fresh lock is created in its place.

If taking the lock still fails, I could proceed unlocked. But then two instances can interleave appends and folds, which is exactly what the lock exists to prevent. Refusing writes is the stricter choice: update_library_entry, drop_library_entries and a scan's write all answer "lock library failed: {}" and write nothing. Reads degrade gently and answer from the files as they are, since reading does not damage anything.

update_library_entry needs a second fix. Its record is journaled before `act` runs, and the header says a failing `act` is the answer. The record then has to be cancelled, or, where no cancel line can be written, removed from the journal. Otherwise a replay could apply a change that never happened.

The comments on both functions must list the new lock error, and the implementation and its callers probably need a look for how they surface it. The benchmark of many cancel lines ties in here: a retry of a failed rename cancels its own record. I now scope its text so that the child's peak memory is the load's own.

Tests should pin down four things. First, a directory at the lock name is renamed to a library.lock.corrupt-* name and the lock works afterwards. Second, an unobtainable lock makes update and drop return "lock library failed" with the files untouched. Third, reads still succeed in that state. Fourth, a failing `act` leaves no live record to replay.